When the results folder exists but is empty, grade only reports that the folder is empty. It does not point to results lying nearby, such as an archive waiting to be unpacked or files left somewhere else. The message should still say the folder is empty, and it should also name what is near so the user knows what to do.

Today, when the first file is ENOENT and the survey of results is empty, main builds a Hint of kind kEmpty and calls warnMissing with error 0. warnMissing skips the reason for kEmpty and prints only the hint text. That survey only looks inside results, so anything useful around it is never considered. The look that already runs for a missing folder is the one that finds archives, folders like results and stray files. I plan to reuse it: set look.request.folderMissing, clear look.done so surveyed(look) walks again, and take folderHint of that result.

A kRunBeside hint is wrong here, because grade already sits beside results. I will clear it to an empty hint. "The folder is empty" then has to come from reason() rather than from a hint kind, so I am adding a kEmptyFolder value next to kWorkDone and dropping kEmpty from the Hint kinds and their texts. The special case in warnMissing goes away with it.

Tests should pin down two cases. An empty results folder with a nearby archive should print the empty-folder reason followed by the found hint. An empty results folder with nothing near should print the reason alone, with no run-beside text.